Converting a large folder with the command-line converter leaves nothing durable behind. A script cannot tell which inputs succeeded or failed, where each output went, or what size each picture was. An interrupted or partly failed run also has to start over and redo every picture. I want the converter to append one machine-readable record per input to a report file given with `--report`. I want `--skip-existing` to let a rerun leave finished inputs alone, report them as skipped, and convert the rest. `--version` should print the tool's name and version, so scripts can check what they are running.

The batch tests in this file already drive the converter end to end through the `Convert` helper. They build pictures with `MakePicture` in a `TempFolder` and compare bytes with `ReadBytes`. What they cannot check yet is a report, a resumed run, or the version answer. I want one test that walks the workflow a user would follow: a first run with failures, then a resume. The report format and option parsing get their own unit tests beside the option parser, including JSON escaping of awkward names and the bounds on `--jobs`. This file only needs to prove the pieces fit together when the program really runs.

The first run converts a.png, a broken bad.jpg and b.png into an output folder, with `--jobs 2` and `--report`. bad.jpg is just a JPEG header with almost nothing after it, so it fails to decode. With two jobs the order in which lines reach the report is not fixed. So the test reads the file as JSON lines, parses each with `QJsonDocument`, and keys the results by their "input" field, instead of relying on line order. That needs the QJson includes, a map, and a small `ReportLines` helper over `testing::Slurp`. The helper flags any line that fails to parse as an object. The test then checks four things:
- There are three distinct entries, and the exit code is 1 because of the failure.
- a is "ok" and its first output is the expected `out/a_Unwrapped.bmp` path.
- b's width and height come out as numbers, 30 and 12.
- The failure's message names bad.jpg, so a reader knows which file broke.

For the resume, I need evidence that a skipped input really was not touched. I overwrite a's output with three stray bytes, which no converter would write, and expect them to survive. Meanwhile I delete b's output and expect it to be rebuilt byte for byte, which relies on the conversion being deterministic. The rerun should exit 0 and print a "Skipped" line naming a on standard output. A bare mtime check would be weaker than this, and slower to make reliable.

The report has to be appended to, not truncated. Otherwise a resume would erase the record of the first run. So the file should now hold five lines. The second run does not pass `--jobs`, but I still let its two lines come in either order. I concatenate their statuses and accept "skippedok" or "okskipped", depending on which input comes first.

Some edge cases stay outside this test. The empty-report and out-of-range-jobs rejections belong to the parse tests. So does the rule that `--version` wins over unknown arguments. Here I only confirm that the real binary's `--version` exits 0 and that its output starts with "k3v-convert ".

Beyond this test, the option parser needs the new fields, and a report writer has to produce one JSON object per outcome. The batch runner must record status, outputs, message, size and time for each input. It also has to decide that an input counts as existing when its output is already present. Exactly how that is decided for inputs with several outputs, such as left and right views, still needs a look in the runner. This test only covers the single-output case.